Decimal numbers are written by several separate hand-rolled digit loops across the renderer: placeholder indexes, unnamed template parameter numbers, JSON template entries and general decimal appends. They do the same thing in slightly different ways. I want one shared, faster way of writing decimals used everywhere, with unchanged output, so the code is smaller and easier to trust.

Today `walker::placeholder` counts the digits of `index` first, reserves exactly `nd + 4` bytes, and then fills the digits backwards into `o`. `template_param` builds the reversed digits into a local buffer and copies them forwards into `v.number`. Another file already has a private `put_decimal_at` that writes one digit at a time. I am moving that helper into the shared header as an inline function that emits two digits at a time from a constexpr `digit_pairs` table, and every one of these call sites will call it. Because it still writes at most 20 digits and returns the count, placeholder can stop counting digits up front. It reserves 24 bytes, which is 20 digits plus the '<', '\0', kind and '>' framing, writes the digits at `o + 3`, and commits `nd + 4`. That reserve must not be cut back to 20.

In `template_param`, `v.number` must hold up to 20 characters. I still need to check its size. Zero must still render as "0", since the single-digit branch covers it. A test should pin placeholder output for indexes 0, 9, 10, 99, 100 and SIZE_MAX, and the numbering of unnamed parameters past 9. It should also cover `append_decimal` for negative values (0), 0, and large values.